When a row of several pictures is sent to the Tovi and only some of them get written, the transfer sheet still says "Jest na Twoim Tovi." once it completes. That tells the user everything arrived when it did not. The sheet should say plainly that not everything is on the Tovi.

Right now ToviTransferSheet::refreshHeader hardcodes the completed title: once m_complete is set, m_title always reads "Jest na Twoim Tovi.", whatever happened to the individual pictures. The sheet has no idea of per-picture outcomes. Those live in PictureRow, which StudioView hooks up through addSection and followModel when there is more than one picture. The fix I prefer is to let the opener set the completed title, with empty meaning the default. Teaching the sheet about rows would pull row logic into a generic sheet that single-file sends also use. So I'm adding a setter that stores the text and calls refreshHeader. StudioView then sets it from the row's allWritten() whenever linesChanged fires. That covers retries: a later full success clears it back to the default.

The test should set the partial title on a completed sheet. It should then check that "Nie wszystko jest na Twoim Tovi." is shown and that the plain "Jest na Twoim Tovi." is not. That pins down the fact that the override actually replaces the header text instead of sitting next to it.